Segmenting an item into graphemes is a hot path. It runs once per letter in SegmentItem and once per call in MergeLetterIntoGraphemes, and it does more work per letter than it needs to. Each step rereads a shared global and builds a text key for every letter that reaches the default branch, only to compare it against two apostrophes. Splitting an item into letters also re-indexes containers on every iteration. I want this loop tightened so segmentation costs less per letter. The graphemes, letters and apostrophe handling it produces must stay exactly the same as they are now.

Cutter::Step is always inlined, and SegmentItem calls it for every letter of the item. At the start of each call it copies LastLetterIndex into a local. That value is a global, and nothing in a step changes it, but the compiler cannot prove that across the stores Step makes, so it reloads it every time. SegmentItem already holds the same value in its own local `last`, and MergeLetterIntoGraphemes has LastLetterIndex to hand. I will pass `last` in as a third parameter and let each caller supply it. The callers I know of are those two, but I still need to search for any other caller of Step.

The larger cost is in the switch's default branch. Every letter not handled by an earlier case lands there. After the afterQ/afterG check, it builds a TextKey from current.length and text_[current.at], using LongTextKey for multi-unit letters, and then compares that key against the two apostrophe keys. Almost every letter fails both comparisons, so building the key is wasted work. The new comment's premise is that both apostrophes lower to themselves, so the value the switch already dispatches on (xc) equals the raw code unit. If so, I can give U+0027 and 0x92 their own case labels, move the elision logic under them, and leave default empty. Inside the case, `letter == u"\u0092"_key` becomes `xc == 0x92`. I also need an explicit break at the end of the case, because the old default was the last label and had no break.

There is one edge case to check. The old code only matched an apostrophe when current.length == 1; a longer letter became LongTextKey and never matched. With the new case labels, a multi-unit letter whose lowered first unit is an apostrophe would now enter this path. That is probably impossible, since an apostrophe is a single unit, but I need to confirm how xc is derived for long letters before relying on it. The elidedStart test, the OneOf list of elided prefixes, the record in apostrophes[] and the merge via M() all stay the same.

I am also marking the finalEndingMerges lambda gnu::always_inline. It is shared by the er endings and the et/ez endings, so it has two call sites, and the compiler may decide not to inline it into Step. Forcing it keeps it inlined like the rest of Step, so k, last and the captured helpers can stay in registers.

SplitItemIntoLetters gets a small cleanup. I will hoist CurrentItem.data() out of the loop and take Letters[i] by reference once per iteration. That saves repeated operator[] lookups and lets the size check and the write go through one reference. Its behaviour does not change: each letter still becomes a single code unit.

For testing, all of this should produce identical output, so the right check is a comparison of graphemes and letters before and after on a varied corpus. It must cover both apostrophe forms after each elided prefix, at k == 1 and after a non-letter grapheme. It should include apostrophes after q and g, where the early break must still fire, and words with the er/et/ez endings near the last letter, including the trailing s case. One test should specifically check that a 0x92 apostrophe is still recorded in apostrophes[] and written out correctly. Another should run MergeLetterIntoGraphemes directly to confirm that passing LastLetterIndex there gives the same result as before.